On a Wine machine, an export file can be imported back, and the tool reports that nothing changed. There is still no direct way to ask whether a machine already matches an export without importing it. Users want `portctl check FILE` to answer in one line, changing nothing, with exit 0 when every option holds. The Wine test should also confirm that checking the tool's own export reports compliance.

The Wine test already covers a round trip: export, `import --json` of that file, confirm `changed` is false, and confirm the store is untouched. The new check subcommand runs through ImportOptions as a dry run, with its own summary form and one-line answer. So this test is the natural place to show, against the real Wine store in both layouts, that a check of the tool's own export finds everything compliant. A separate test could do the same, but it would redo the export setup. Putting the check between the import and the final store comparison also shows that the check writes nothing.

The test should pin down exit status 0, standard output exactly "compliant: 8 options on 2 ports\n", and an empty standard error, since check promises one line and nothing on stderr unless it refuses its input. The count of 8 options on 2 ports is probably what the fixture's two ports export, and I still need to confirm that against the fixture. The file's header comment should also mention that a check confirms the import changed nothing.